When a first name is formatted and the result cannot be encoded in the target encoding, `Calcule` fails, and the name is formatted again by another path. The parts not found in the name list still reach the observer during the failed attempt, and the other path reports them again. Observers should hear about missing parts only once. They should hear nothing from an attempt whose result does not fit its encoding.

Right now `FormateurPrenoms<Codage>::Calcule` wraps `manquees_` in `FiltreManquees`. That filter forwards every part with `trouvee` false straight to the observer while `AjouteFormatePrenom` runs. Only after that does `Codage::Encode` run, and it can return false. The parts have already been reported by then. The comment I'm writing says a name that does not fit is formatted again by another path, which reports them as well, so the observer gets duplicates.

The fix is to hold the parts back until encoding succeeds. I'll replace the forwarding filter with `PartiesManquees`, which collects them into a `std::vector<Texte>`. Copying into `Texte` and not keeping `VueTexte` matters, because the views point into buffers such as `brut16_`, and those may be reused before the parts are replayed. After `Encode` returns true, I replay each stored part to `manquees_->Partie(p, false)`. When `manquees_` is null, I call `AjouteFormatePrenom` with nullptr as before, so there's no collection and no allocation on that path. The old `Actif()` trick did the same thing less plainly. `<vector>` has to be included.

Order and multiplicity are kept, since the vector is replayed in insertion order. `bilan` is still filled even when encoding fails. That matches the current behaviour. A test should use a codec that rejects the formatted output and check that the observer receives nothing from `Calcule`. A second test should check that on success the same missing parts arrive, in order, exactly once, and that found parts are never forwarded.